Three functions that keep side files in the card file's data directory — setPendingOrder, setPendingGdtRequest and forgetGdtRequest — each spell out the same sequence. Each takes the card file's exclusive lock, reads the rows, drops the card's rows with a given second field and writes the file back. Keeping three copies in step is error-prone, and they have already drifted: only forgetGdtRequest skips writing when nothing changed. I want this shared behaviour written once, so each function states only which file, which key and which row, if any. What each one does to the files must not change.

Right now setPendingOrder, setPendingGdtRequest and forgetGdtRequest each repeat the same sequence. Each takes a cardfile::CardFileLock in Exclusive mode through lock(), builds the path from cardFile.dataDir() and a file name, and calls readRows. It then copies every row except those whose first field is the cardId and whose second field is a key, and calls writeRows. The two "set pending" functions use the key "pending" and append one new row. forgetGdtRequest uses recordedAt as the key, appends nothing, and returns Status::success() without writing when nothing was dropped.

The need is duplication, not a bug. Three copies of the locked read-filter-write have to stay in agreement on the lock mode, the r.size() >= 2 guard and the error propagation. The one place they already differ is the early return in forgetGdtRequest, and that shows how easily they drift.

I'll add one file-local helper. It takes the card file, the file name, the cardId, the key and an optional added row. It holds the exclusive lock for the whole read and write, drops the matching rows and appends the row if one is given. It writes only if a row is added or something is dropped. Each caller then becomes one call. A different option would be a more general helper that takes a predicate or a callback on the row vector. But all three callers match on the same pair (cardId in the first field, key in the second), so a callback adds flexibility nobody uses and makes the call sites harder to read. I'm keeping the first two fields as the shape of the key.

The no-write rule needs care. forgetGdtRequest skips the write when kept.size() equals the row count. For the set functions a row is always appended, so they always write, as they do now. The helper's condition is therefore: return early only when no row is given and nothing was dropped. That keeps all three behaviours the same. The error paths don't change either: a failed lock status or a failed readRows result is returned as before, and writeRows' status is what the caller sees. The added row is moved in, so the callers build a Row directly. I'll put the helper above withoutUmlauts and give it a comment saying the key is "pending" or the time of a recording.

There's nothing else to touch in this file. The public signatures stay the same, so callers elsewhere shouldn't notice. I should check whether the orders file ever gets a forget counterpart, since the helper would serve that too, but that's a separate question. The same kind of tidying seems to be going on elsewhere in the project (a ring-buffer helper in the QRS detector, shared job setup in the print benchmarks), but this change doesn't depend on it.

Tests should fix the existing behaviour. Setting a pending order twice for the same card leaves exactly one "pending" row, holding the second order's fields. Rows of other cards and other keys survive untouched. forgetGdtRequest removes only the row with the given cardId and recordedAt. When no row matches, forgetGdtRequest doesn't rewrite the file, which a test can check through an unchanged modification time or contents. A short row with fewer than two fields is kept rather than dropped. The same checks apply to the GDT requests file, where the pending row holds the request file's path.